Some source lines in the reader code run past the column limit that the rest of the codebase now follows, and other lines are wrapped even though they would fit. The project wants the formatting to be consistent so that the reader matches the other sources and the formatter check reports no differences.

Two spots in this file do not follow the house layout. In readLittleEndian, the byte-assembly loop is written as a single long line, with the loop header and its body together. In takeAcrossBlocks, the computation of `want` is split across two lines even though it fits on one. Across the project the column limit appears to be about 100. Lines longer than that get broken, and lines that fit within it get joined. I am applying that same rule here.

This is a formatting-only change. The loop body still shifts each byte by 8*i and ORs it into `result`. The `want` expression still takes the minimum of `bufferBytes_ - left` and `unreadInFile_`. Running the project's formatter, rather than adjusting lines by hand, keeps the result consistent with the other files being reformatted at the same time. No tests need to change. The existing reader tests should pass unchanged, and the build's format check should report this file clean.